The cockpit tests paint panels with their own copy of the panel view's drawing loop: surfaces first, then button views, then objects, each looked up by id. They also gather a panel's button views and lights with a separate hand-written loop. This copy can drift from how the application really paints and walks a panel, for example if panel content gains layers or a different order. The tests would then keep passing while checking something the user never sees. The tests should paint and visit panel contents through the same code the application uses, so that they check the real rendering.

Today the local `Paint` helper makes an ARGB32 image of `m_nScreenWidth` by `m_nScreenHeight` and fills it transparent. It then builds a `CQtCanvas` over a `QPainter` and draws the panel's `m_aSurfaces`, then everything in `m_anButtonViews` found through `FindButtonView`, then everything in `m_anObjects` found through `FindObject`, all at zoom 1.0. Two tests walk a panel by hand in the same way. One collects stateful pieces to step into state 1. The other compares state-zero source rectangles against the painted panel. Each of these repeats the panel view's notion of what a panel contains and in what order.

The root issue is duplication. The comment on `Paint` even says it paints "as the panel view does", but it only mirrors it. The project has shared panel-painting code, `PaintPanelImage` in panelimage.h and `PaintPanel`/`WalkPanel` with `kAllLayers` in panelpaint.h. I will call that code instead of keeping a private copy. I could instead keep the loops and add whatever is missing, such as layers, but that repeats the drift risk the tests are meant to catch. `Paint` becomes a single call to `PaintPanelImage(m, panel, 1.0f)`. I convert the result to `Format_ARGB32`, because the pixel comparisons later in the file assume that format and I should not rely on the shared function's choice. I still need to check that it sizes the image from the screen dimensions and starts transparent, as the old code did.

For the two collecting loops I use `WalkPanel` over all layers with a callback. The callback downcasts each `CCPObject` to `CCPButtonView`, or else to `CCPLight`, and records it. It returns false each time, which I expect means "keep walking", so every element gets visited. The old code cast only objects to lights and took button views straight from `FindButtonView`. Casting everything is equivalent as long as the walk yields the same set. The `else if` means a record counts once even if it matched both types. Visit order may now follow the walk rather than "button views then objects". The state test compares each record's region independently, so order should not matter.

The shared include changes too. This file no longer needs cqtcanvas.h or `QPainter` directly. The other test that paints every panel with selection outlines should also move to `PaintPanel` plus a `WalkPanel` pass for `DrawSelected`. That means keeping the surfaces' `DrawSelected` loop. I need to look at whether the panel's own selection drawing is still covered once the explicit `panel->DrawSelected` call goes away.

The existing tests are the pin. Every demo panel must still draw its surfaces and visibly change when each button view or light steps to state 1. Each state-zero piece must still match the panel picture within the stated tolerance. If those pass against the shared painter, the tests now guard the real rendering path.